The Loudspeaker tests read internal state directly, such as whether a job is running and which work flags are set. That ties every test to Loudspeaker's private layout. Tests should check the same conditions through one sanctioned test-access route, so Loudspeaker can keep these members private without breaking the suites.

Right now the failures test waits on `l.jobRunning` directly. It polls until the status reads "Unauthorized" and no job is running. That only compiles while `jobRunning` is reachable from outside Loudspeaker. The job, firmware-update and shutdown suites also reach into `fullRefresh`, `eventsSetup`, `volumePending` and `firmwareUpload` the same way. Hiding those members means every such read has to go through one friend-style accessor, `LoudspeakerTestAccess`. I'd rather not widen the public API with getters that only tests need.

In this file I alias the accessor as `Access` beside the existing using-declarations and replace the `l.jobRunning` read with `Access::jobRunning (l)`. The accessor returns a plain bool. The bare atomic read becomes a call, but the wait condition stays the same. The 5000 ms limit and the checks that follow stay as they are. I still need to confirm this file includes the accessor's header, as the other suites do.